The tests call the path-translation helper as `testing::onThisSystem`, and that name can clash with GoogleTest's own `::testing` namespace. Every call should reach the project's helper the same way, whatever namespace or using-directives surround the test. Test behaviour should not change.

Each test file calls `testing::onThisSystem` unqualified: in the CLI parse test, on the port, the args and the probe ports. Whether that works depends on name lookup. Inside namespace `palmota`, it finds `palmota::testing`. In a file outside that namespace, or where a using-directive brings `palmota` in, `testing` probably names GoogleTest's `::testing` or becomes ambiguous. That coupling to the surrounding namespace is the fault.

The code already suggests another route, a `using palmota::testing::onThisSystem;` next to the existing `using palmota::testing::hex;` lines. I prefer writing `palmota::testing::onThisSystem` in full at every call site. It reads the same in lambdas, in namespace-scope initializers such as `kDevice`, and in parameterized bodies, and it doesn't depend on where a using-declaration sits. I'll apply it across all the test files that call the helper and rewrap lines that grow too long. The translation itself doesn't change, so the existing tests stay as they are. The check is that every test file builds and the same cases still pass.